The GUI server builds its window tree, routes input and keeps tooltip state, but its Render draws nothing, so widgets are invisible on a real display. Widgets need a way, while the GUI renders, to draw textured, tinted rectangles in screen coordinates and to draw text. The result should sit in front of the scene and not cost one draw call per rectangle. Running without a display must keep working exactly as now, with tooltips still expiring per frame. Drawing attempted outside a render should be ignored.

Today Render returns early when there is no root window. Otherwise it only clears the tooltip when no widget asked for it this frame and resets toolTipSet. Nothing else happens, so the window tree never reaches the screen. I want the server to own the drawing state: a dynamic mesh, the "shaders:gui.fx" shader, the current texture and colour, and the vertex write pointer. Widgets then call DrawTexture and DrawText from their own Render.

Headless mode decides the structure. When xGfxServer2 is missing or its display is not open, there is no device, so Render keeps the old tooltip bookkeeping and returns. Open builds the mesh and loads the shader only if the display is already open. Render builds both lazily on its first real frame, because the GUI can open before the display does. Close clears the gfx server's mesh, shader and font, then releases the shader it holds, so nothing still points at it afterwards.

For the screen mapping I push an identity View and a Model matrix that stretches the unit quad (-0.5..0.5, y up) over the whole screen. ScreenToView takes a 0..1, y-down screen point through the inverse projection and scales it by 1.1 times the camera's near plane. I skip the divide by w because only the direction matters, and the scale puts the quad just past the near plane, in front of the scene. DrawTexture then only converts rect edges into that -0.5..0.5 space, with y flipped. It also flips v, because the resource's v counts from the bottom. Each quad is six vertices of eight floats: position, a normal of (0,0,1) and uv, matching the Coord|Normal|Uv0 mesh.

Issuing one draw per quad would be the obvious route, but it scales badly with many widgets. So quads batch while the texture stays the same and the colour stays within 0.001 on every channel. That tolerance keeps colours that differ only by rounding in one batch. A texture change, a colour change, or a buffer with room for at most another six vertices (numVertices + 6 >= maxVertices) flushes through the mesh's Swap. The shader's DiffMap0 and MatDiffuse are set only when that parameter is used, followed by CommitChanges. Colour is multiplied by the global colour. Text is drawn at once through DrawTextImmediate, so DrawText flushes first to keep the order right, and it scales only the alpha by the global colour.

Per shader pass I reset the current texture and colour and begin the mesh, which sets vertexPointer. Then I render the root window, do the tooltip bookkeeping, render the drag box, and end the mesh with the leftover vertices. The root is fetched with get_unsafe because a widget command may release it mid-draw. Drawing() is true only while vertexPointer is set, so draws outside Render, or headless, are dropped. The header needs the dynamic mesh include, forward declarations, the private helpers and the new members.

The test should run on the offscreen GL device with a widget that queues configurable quads and optional text. I'll expose GetFrameQuads and GetFrameFlushes so it can check batching exactly: same texture and colour means one flush, alternating textures or colours mean more, and text does not count. A few read-back pixels should confirm the screen transform and the texture colours actually land where the rects say.